Today every mapping of guest memory throws away the emulator's translated code for that range. Reloading the same module at one address therefore translates it again each time and fills the code buffer. Translated code should be dropped only when different code is loaded where old code ran. Stale code must still never run after a different module is loaded at the same address.

Right now Cpu::map calls forget_code on every new mapping. That is there because Unicorn 2.0.1 keeps translated blocks across an unmap and only drops them when asked while the pages are mapped. The cost is that a module reloaded repeatedly at the same address gets translated again every time, which fills the emulator's code buffer. Mapping is the wrong trigger. What matters is what bytes land in executable memory. So I'll move the decision into Cpu::load, and only when the target address falls inside a region with UC_PROT_EXEC. There I hash the loaded bytes and record address, size and hash in a list that survives unmaps.

On each executable load, an exact match on address, size and hash keeps the translation. Every other overlapping record gets its range forgotten and is erased, and, unless an exact match was found, the new range is forgotten and recorded. Partial overlaps need care, since an old record may cover more than the new load. A hash collision would wrongly keep stale code. I accept that risk. Tests should cover three cases: two different modules at one address run the second one's code, reloading an identical module does not flush, and a load into non-executable memory is ignored.